The report's data tables keep each row's printed fields in one place and what the report works out for that row (efficiency, radiation pattern, electrical size, whether physical optics was skipped, the diffraction result) in separate parallel vectors. Nothing keeps those vectors in step with the rows, so readers have to index several arrays by row and hope they line up. Analysis tables also store the sweep kind as a bare integer, re-parse the frequency line from the caption text when it is needed, and throw away the solved design. I want each row to carry its own results, the sweep kind to be named, the caption values to be kept once parsed, and the solved design to be kept, so that the HTML and CSV output can be written straight from the rows.

Today GeometryTable holds rows as a vector of Cell vectors, plus separate `efficiency` and `radiation` vectors that evaluate.h and radiation.h fill one entry per row. AnalysisTable is the same: `rows` is a vector of Cell vectors, and `electrical_size`, `po_not_computed`, `radiation` and `diffraction` run beside it. The consumers in html.h and the CSV code index all of these by the same `i` and trust the lengths to agree. `evaluate_report` clears and rebuilds `efficiency` with push_back and uses `assign` for the analysis vectors. That works, but each new per-row result adds one more array that can drift out of step.

I'll fold the per-row data into the rows. GeometryRow gets `cells`, `efficiency` and `radiation`. AnalysisRow gets `cells`, `electrical_size` (default quiet NaN, so the header needs <limits>), `po_not_computed` and the `radiation` and `diffraction` patterns. A row then cannot exist without its results. I'd rather do this than keep the parallel vectors behind a checked accessor: an accessor still leaves two containers to resize together, while a struct makes the link hold by construction. The table-level results stay on the tables: `best_row` and `tied_rows` because they compare rows with each other, and `sized` because it comes from the command-line options. Its comment now says the rows have gain and beamwidth.

On the analysis side, `kind` becomes `SweepKind` with Frequency = 1, Beamwidth = 2, EdgeTaper = 3. I keep the same values so any code or output that relied on the numbers reads the same. The parser should keep what it reads from the caption lines: `frequency_line` and `level_line` as Cells (Missing when the line is absent, the last line of each kind winning), and a `FeedLine` for the "Beamwidth: ... Level dB: ..." line before a frequency sweep. Then `evaluate_report` no longer scans `caption_lines` with FREQUENCY_LINE.label to find the frequency. It takes `row.cells[0]` for a frequency sweep and `a.frequency_line` for the others. The design that `analysed_design` solves is stored in `a.design` and reset to `Design{}` on every evaluation, so later steps don't solve it again. That needs report/design.h in this header.

Other code has to follow. `echo_row` reads `rows[i].cells`. The best-row loop writes `row.efficiency` and then iterates over `g.rows` to collect ties. The HTML `column` helper becomes a template over the row type that reads `row.cells`. Analysis data tables can be drawn from per-column objects that take a whole AnalysisRow, so a PO cell can show "not computed" by looking at `row.po_not_computed` with no second index. The radiation and diffraction passes, the CSV writer and the parser all need a look, since each of them indexed the old vectors or built `std::vector<std::vector<Cell>>`.

There are some edge cases. The reset at the top of the analysis branch now loops over the rows, so a table left with `after_geometry < 0` still has NaN sizes and `po_not_computed` false. A table without a frequency line must leave `frequency_line` Missing so the `f.ok()` check skips the row. If a caption line repeats, the last one must win, as the old loop's overwrite did. A geometry table with no rows still has to give `best_row` -1.

For tests, I'd parse a sample file and compare best and tied rows, electrical sizes and "not computed" marks with what the code gives now. I'd also check that a beamwidth or edge-taper sweep takes its frequency from the frequency line, that SweepKind values match the old integers, and that running `evaluate_report` twice gives identical rows and design.